Every recording carries a mark while it is being written, and a complete recording's mark should be cleared after it finishes. It must go only once the history file durably holds the recording's record. Otherwise a crash could leave a finished file with neither mark nor record. An incomplete file must keep its mark so it is repaired at the next start.

Today stopRecorder hands the file to m_finisher. completeFinish then stores the history record through QVideoSettingXml::SaveConvertedInfo, ignores its result and emits emitFinishRecordFile. This object never deals with the recording's mark at all. The obvious fix is to delete the mark right after SaveConvertedInfo returns. That is wrong if the save only queues the history write, which is probably so, since the destructor has to wait for those writes. A crash in that window would leave a complete file with no mark and no record. So I add a QFinishedMarks member, m_finishedMarks, which drops a mark only once the history file holds the record. completeFinish calls removeWhenWritten with info.convertedPath, and only when the save succeeds and out.finished is set. A failed save, or an incomplete file, keeps its mark for repair.

The destructor calls settleNow after waitForFinish. A recording stopped just before teardown then still loses its mark, after the history's writes land. I also update the comment on stopRecorder and add the include. Tests should pin down four things. A complete file's mark survives until its record is written and then goes. An incomplete file's mark stays. A failed save keeps the mark. Destroying the object straight after stopRecorder still clears the mark.